Keyboard users of the main window cannot count on Alt shortcuts. Some captions may have no access key, and two controls or menus may share the same letter. Then Alt+letter either does nothing or lands on the wrong control. Every captioned group, label, box and button, and every menu on the bar, should have its own distinct access key. This should be checked automatically so it stays true as captions change.

The existing tests only check that AccessKey returns the letter after a single ampersand, skips "&&" and handles a trailing "&" or nullptr. Nothing checks the window's real captions. Those probably live in a table of rows, each with a caption and a name, plus menu caption constants in the window texts header. A clash or a missing key therefore goes unnoticed.

I want a test that walks every row of MainWindowControls() and the four menu captions (program, about, help, exit). It should take each caption's AccessKey, expect it to be nonzero, and record it in a map from key to owner. When a key is already taken, the failure should name both owners. Rows with a null or empty caption have no text to give a key, so the test skips them. The "..." file-chooser buttons share kChooseFileCaption and are repeated by design, so the test skips those too. The test has to include the window texts header and <map>. If any current caption fails, its text must be fixed so the keys become unique.